What we know about the two bundle stores, minute bars and ticks, is scattered across the code. The driver gets its start message, folder-creation flag and store name as separate loose arguments. The worker picks a writer with an inline tick-or-not test. The checker, the CLI subcommand names and the JSON report each repeat their own "minute"/"tick" strings and folder names. These places can easily drift apart, and adding or renaming a store means hunting them all down. I want each store's facts kept in one place that every caller reads from. User-visible messages, command names and report output must stay exactly as they are.

Today `run_driver` takes a format string, a `Store`, a `make_folder` bool and the path, and callers have to keep those three in step by hand. `update_minbar` passes the minute message with `false`. `update_tick` passes the tick message with `true`. The driver record's store name comes from `store_name`, a small constexpr next to the `Store` enum. `run_task` picks `_append_h5_tick` when `task.store == Store::tick` and `_append_h5` otherwise. Beyond this file, the tick check builds its folder from `layout::TICKS` and labels itself with a literal "tick". The CLI spells out "check-minbar" and "check-tick", and the report compares the command against those same literals. The report also maps a boolean `minute_bars` to "minute" or "tick".

The root issue is that a store is more than an enum value. It has a name, a folder, a check label, a check command, an announcement, a writer, and a rule about whether its folder is created up front. None of that travels together. So I'll add a `stores.hpp` header with a `StoreKind` description per store, looked up by `store_kind(Store)`. I'll also add a `store_checked_by(command)` helper so the report can ask whether a command is a store check.

I considered putting the writer or the whole description into `PoolTask`. But the header comment says `PoolTask` is plain data so a host's pool can send it to another process, and a function pointer or reference would break that. So `PoolTask` keeps the bare `Store`, and `run_task` looks up `store_kind(task.store).writer` on the worker side. For the same reason `run_driver` takes a `const StoreKind&` and only pushes `store.store` into each task. `store_name` goes away, since `store.name` replaces it. Any remaining callers of it need a look.

The details that must not shift are these. The minute store must still not create its folder, while tick must, so `makes_folder` has to be false for minute and true for tick. The announcements must be the exact strings the two update functions pass today, since they go through `fmt::runtime` with the id count and the rendered id set. The names must stay "minute" and "tick", because they end up in `DriverRecord` and in the report's "store" field. The tick folder must equal what `layout::TICKS` gives now, and the tick label must stay "tick". The check command strings must stay "check-minbar" and "check-tick", because users type them.

Other files follow along. The checker reads the folder and label from the tick kind. The CLI takes its subcommand names from `check_command`, and the report uses `store_checked_by` and `store_kind(s.store).name`. That last one means the bundle status entries need a `Store` field in place of `minute_bars`. I still need to check how status fills that field and whether anything else reads `minute_bars`.

Tests should pin several things. Each store's kind yields the current name, folder, label, check command and announcement text. Running the driver for minute leaves a missing folder uncreated, and running it for tick creates it. `run_task` dispatches to the tick writer only for `Store::tick`. `store_checked_by` accepts exactly the two check commands and rejects "update" and "smart-update". The report's JSON still says "minute" and "tick" for the two stores.